The rewrite-policy header does not match the project's formatter output. The trailing comments in RewritePolicy are not aligned with one another, and the GameFileRewrite constructor declaration still wraps where the current line limit no longer needs it. Reformat it so a formatter check passes and later diffs stay clean.

In RewritePolicy, the comments after keepVersions and allowRunningGame sit two columns to the left of the one after command. The formatter wants all three in one column, so the first two move right. The GameFileRewrite constructor is split after `bool exists`. Under the wider line limit the rest of the code is now formatted to, `GameFile kind` fits on the first line, and `newSize` and `mayLink` stay on the continuation line. The other sources are getting the same treatment, for example the versions form's labels and Connect calls. So this header should be run through the same formatter rather than fixed by hand, and a hand edit could drift from the formatter's output.

Nothing here changes meaning. The members and their defaults stay the same, and so does the constructor's parameter order, its default for mayLink and the deleted copy operations. No test can pin down behaviour. All I need is a build that still compiles and a clean run of the format check over this file.